When stampbak is run without the source and destination directories, even as `stampbak --help`, it prints only "ERROR: missing the two directories!" and exits with status 1. Someone who doesn't know the options gets no hint. They should get a short usage summary on the error stream, while the one-line report and status 1 stay unchanged for scripts and schedulers.

Today `RunSequence` checks `settings.SrcDir` and `settings.DstDir`. If either is empty it writes `kMissingDirectories` through `WriteReportLine` and returns 1, and nothing else is printed. The report channel is what schedulers and scripts read, so I don't want to grow it. The existing comment also stresses that the status must show no backup was made. Putting the help into the report would break anyone matching that single line. So I'll keep the usage as a fixed table of lines: the synopsis, one indented line per option (-s, -d, -i, -e, -a, -m, -r), and a closing pointer to `man stampbak`, or the README on Windows. I'll send each line through `system.diagnostics.Warn`, right after the report line and before returning 1.

The end-to-end test should run the tool with `--help` and expect the same exact stdout line and status 1. It should also check that stderr starts with the synopsis, contains an indented `-r` entry and mentions `man stampbak`. The case "-d out -s" must still fail without creating `out`. The Windows test for an empty run gets a matching stderr check too.